The catalog benchmarks always run on one fixed generated catalog of 100,000 CDs with 1,500,000 tracks. That gives one data point, so a benchmark cannot show how a cost grows with the size of the collection, for example whether a search or an import slows down in proportion to the number of CDs or worse. I want benchmarks to be able to ask for smaller catalogs of chosen sizes, built the same way and cached in the same build folder. Existing benchmarks and the cached full-size catalog must keep working as they do today.

Today CBenchCatalog has a default constructor and builds everything from the constants kCDs, kTracksPerCD and kArtists. The file name under MEL_BENCH_DATA_DIR encodes those three numbers. IsCurrent checks that the CD count equals kCDs and the track count equals kCDs * kTracksPerCD. Generate inserts kArtists artists and kCDs CDs, and gives each CD the artist 1 + i % kArtists. Nothing lets a benchmark ask for another size, so the only way to get a growth curve would be to edit the constants. That would also throw away the cached big catalog.

My plan is to let the constructor take a CD count that defaults to kCDs. It is explicit, so an int never turns into a catalog by accident. The count is kept in a member, and every use of kCDs and kArtists inside the class switches to that member. Because the file name is already built from the shaping numbers, putting the member values into it gives each size its own cached file. The full-size one keeps exactly its present name, so it is not regenerated. IsCurrent has to compare against the member count as well. Otherwise a small catalog would never count as current and would be rebuilt on every run.

Artists need some care. A small catalog cannot keep kArtists artists: most would have no CDs, and the shape of the data would differ from the big one in a way that skews artist lookups. I considered scaling kArtists proportionally, but the simpler rule is one artist per five CDs for any size other than kCDs. At exactly kCDs the count stays kArtists, so the existing file and its contents are unchanged. std::max(1, cds / 5) guards tiny counts. Without it, fewer than five CDs would give zero artists, and i % m_artists would divide by zero. That needs <algorithm>. m_cds and m_artists are set in the member-initializer list, so they are set before the constructor body uses them to build m_path. Declaring them ahead of m_path in the class keeps the order sensible.

Tracks per CD stay at kTracksPerCD for every size, so the track count scales linearly with CDs. The header comment should say that fewer CDs are possible and how artists are chosen for them. Other benchmark files are probably where the sized catalogs get used, and they need a look to pass the counts they want. The scratch-copy path (CScratchCatalog) probably copies from whatever catalog it is given, but I should check that it does not assume the default size.

For testing, I want to confirm three things. First, constructing with the default still opens the existing catalog file without a rebuild. Second, a small count produces a file whose CD and Lied counts match m_cds and m_cds * kTracksPerCD, with m_artists artist rows. Third, a second run reuses that file. A count below five should still generate, with a single artist.